Kernel runs read the kernel path, the workspace and the parallel job limit from process-wide globals. Tests and benchmarks therefore have to set those globals and then restore them afterwards, and separate runs cannot use different settings. Every kernel operation should take its configuration explicitly from the caller.

Right now this fixture's SetUp calls set_kernel_path(PLIM_STANDIN_PATH) and asserts that it succeeded. TearDown then has to put the global state back by setting g_max_parallel_jobs to 4 and calling set_kernel_path(""). Any test that forgets that cleanup leaks its settings into the next test. The root cause is that the job runner's state is global: the tables, the running and finished counters, the limit and the body callback. I am moving that state into a per-run object and passing a settings value through run_assemble, run_parse_logic and the assemble_* entry points. I prefer this over adding more reset helpers, because resetting still leaves hidden coupling between tests.

In the fixture I probably keep a settings member and assign kernel_path = PLIM_STANDIN_PATH to it. Derived fixtures, such as the hostile-kernel one, can then simply overwrite that path. The global restores in TearDown go away. The environment-variable cleanup and the discarding of kept meshes stay as they are. One thing changes: assigning the path no longer checks that the file exists, so this SetUp no longer asserts on it. Tests should show that results are the same when settings are passed explicitly, and that no state carries over from one test to the next.